The promo bar's editor tests wait fixed amounts of time and then assert on what they expect to find. On a loaded machine the message loop can turn late. A cross-fade that should still be running may then have finished, and the bar's own rotation timer may fire during a test. The result is intermittent failures that have nothing to do with the bar. I want tests that pass or fail on the bar's behaviour alone, whatever the machine's speed. The rotation test should also check more: a fade never ends before its full length, and the incoming banner's opacity only rises.

Right now the rotation test calls the bar's timerCallback, pumps messages for 600 ms, and then expects the bar to be mid-fade with the incoming banner's alpha strictly between 0 and 1. After that it pumps until the fade is over. The resize, click and dismiss-during-transition tests do much the same with 400, 500 and 300 ms pumps before asserting isFading. The screenshot test pumps 50 ms and hopes the layout has settled. Every one of these waits is a guess about how fast the loop runs.

The fragility has two sources. The fade lasts 1.5 s and the animator works from elapsed time. If a 600 ms pump actually runs well past that because the process was starved, the fade is already complete when the test looks, and the mid-fade assertions fail. Separately, the bar keeps its own rotation timer running. If that timer fires while the test is pumping, it starts the next turn, which ends the fade the test is watching. So the first step in the rotation test is bar->stopTimer(), so that only the test turns the banners.

For the mid-fade check, I don't want to pick a better sleep. I'd rather state what must hold at every moment. I record the millisecond counter just before timerCallback and pump until the fade is over and getNextBanner is null. On every turn of the loop I check whether less than fadeMs has passed since the start. If so, the bar must still be fading and the alpha must still be below 1; otherwise I flag that the fade ended early. On every turn I also flag any drop in alpha against the previous reading. When the loop finishes I expect both flags to be clear and the total elapsed time to be at least fadeMs. This is stronger than the old single sample and does not depend on timing: a slow loop only means fewer samples, never a false failure. The existing checks afterwards stay the same: the resource number, an alpha of exactly 1, and the old banner hidden.

The other three tests only need the bar to be fading when they act. Right after timerCallback, with no message handled since, the fade cannot have finished, both because under 1.5 s has passed and because nothing has run the animation. So I drop their pumps and assert isFading immediately, with a comment in the resize test explaining why that holds. That also removes the chance of the pump running too long. For the screenshot test, what it really waits for is the calls posted by the resize. Running the posted calls and asserting that this worked says exactly that, so I use quorvex_test::runPostedCalls in place of the 50 ms pump.

One edge case matters here. The elapsed-time bound uses the same counter the test reads before timerCallback, so the measured duration can only come out equal or longer than the animator's own. That means the lower bound on the fade's length should not fire spuriously. Comparing unsigned millisecond values is fine because the differences are small.

Other suites should move away from fixed pumps in the same way: the about box, the settings dialog and the side panel probably need to wait on conditions too. With this in place, the promo bar tests pin down that the order 1, 3, 2, 1 holds, that each fade takes at least its full length, that it is monotonic, and that the z-order during each fade is right.